The CLI's totals table and its pressure-range summary spell their unit labels ("ft"/"m", "in"/"mm", "ksf"/"kPa") by testing whether the unit system equals 2. The same guess is repeated in other hosts, where spellings have drifted apart. Every host should name units exactly as the library names them, so text output, JSON, CSV and messages agree.

Right now printTotals sets a local si flag from problem.unit_system == 2 and picks "m"/"ft" for length and "mm"/"in" for settlement. pressureRangeSummary repeats the same test to pick "kPa" or "ksf". That matches the library's own rule, where 2 is S.I. and any other code is U.S. The trouble is that each host holds its own copy of these strings. The pictures once used "FT", "INCHES" and "KSF", and the checks' messages used "KSF", so the spellings have already drifted. The library now offers korval_unit_name(unit_system, kind), so I call it with KORVAL_UNIT_LENGTH, KORVAL_UNIT_SETTLEMENT and KORVAL_UNIT_PRESSURE and drop the si flag. The CSV suffixes, the map JSON/CSV and the scene labels move to the same call.

The function returns NULL only for a kind outside its list. The kinds I pass are all in the list, so building std::string from the result is fine here. An odd unit system such as 3 falls back to U.S. names, just as the old != 2 test did. The header text and its column widths stay the same. Tests should pin the JSON units against korval_unit_name. They should also expect lowercase "ksf" in the load warning and "ft, ksf, in" in the unit-system warning.